The owning wrapper for libxml2 documents is declared in the XML manager's header, next to the validation error record and the streamed-read and streamed-write descriptions. Code that only needs to hold a parsed or transformed document, such as the print transformation, must depend on the whole manager. The type's name also does not make clear that it owns and frees the document. I want that owner to stand on its own under a name that says it owns the document. Every user of it should follow the new name, and printing should behave exactly as it does now.

In the print transformation, `TXmlDocument` appears in four functions. `TPrintSession::parse` returns it after `xmlCtxtReadMemory`, and resets it when the context is not well-formed. `parseStylesheet` holds the stylesheet source in it before handing the raw pointer to `xsltParseStylesheetDoc`. `apply` wraps the result of `xsltApplyStylesheetUser` in it inside a small lambda. `TransformForPrint` keeps the batch document in it. All of these use it only as a `unique_ptr` that frees the document. None of them need anything else the XML manager declares.

The manager's header is being split up. The owner is moving into its own header as `TOwnedXmlDoc`. The validation error and the streamed-element structs get headers of their own as well, and the manager's header includes all of them. I could leave a `using TXmlDocument = TOwnedXmlDoc` alias so this file compiles unchanged. I would rather rename it at every use. An alias keeps two names for one type, and the tests, `TBatchImport` and the manager's own `SetDocument` and `NewDocument` signatures already move to the new name. The rename here is mechanical, and the ownership behaviour stays as it is. That includes the `document.reset()` when the context is not well-formed and the order in which the batch and style are released in `TransformForPrint`.

I still need to check which header this file gets the type from. If it reaches the owner only through the manager's header, it will still compile, because that header now includes the new one. Including the owner's header directly would probably be cleaner, since this file has no other use for the manager here. I also need to confirm that the new header still frees the document with `xmlFreeDoc`. Otherwise the stylesheet and transform paths would change behaviour.

No new test is needed for the rename itself. The existing print-transform tests should still produce the same output and errors for a broken batch file, a broken stylesheet, and a transform that fails. A clean build proves that no stray use of the old name remains.